The workbook export test checks the written .xlsx by dumping it with orcus. That ties the test suite to an external parsing library. I want the test to verify the exported cells without that dependency, so the tests build and run anywhere the exporter itself does.

Today the HeadersTextAndNumberCells test writes out.xlsx into a temporary directory with WorkbookExport::writeFile. It then compares dumpWithOrcus(path) against a QStringList of entries such as "Sheet1/0/0:string:\"Compte\"". The helper comes from support/OrcusDump.h and leans on orcus just to read the file back. I plan to swap it for a small test-support reader, XlsxCells::read, that opens the archive and parses the sheet XML itself. It has to return exactly the same string format, so the expected lists stay untouched.

The reader has to keep the sheet name, zero-based row and column, and the type tag. It also has to resolve shared strings, since accented text like "Clé" and "Net à Payer" must come back as proper UTF-8. Number cells need to format the same way the orcus dump did. The support files, the build rules that pulled orcus into the tests, and any other users of dumpWithOrcus probably need updating too. I should check whether the old helper can be removed.